The plain `tallyvane` command line and the office helper each have to bring up the same headless setup: application object and names, installed data folder, translations, their own exports, then the command line and any hand-over. They should share one start-up path so the two programs cannot drift apart.

Today this header offers `Locate` and `Exec`, which replaces the process while keeping `argv[0]`. The rest of a headless start has to live in each program's entry point. That means creating the `QCoreApplication`, setting the name and version, setting the installed data folder, installing translations, registering exports, turning `argv` into arguments and running `CommandLine::Run`. Two programs probably repeat these steps, and copies like that tend to diverge.

I want a single function in `HelperProgram` that does the whole sequence. Only three things differ between callers: the data folder's path relative to the program, the exports to register, and what a `CommandLine::HandOver` outcome should do. I pass those three in as parameters instead of branching inside the helper on which program is running. The hand-over callback needs `argv` and the same `err` stream so it can call `Exec` and report a failure. That is why the header now includes `CommandLine.h` and `<functional>`.

Ordering matters here. Exports and translations must be in place before `Run` parses anything. `theDueStore.LeaveToExit` should run only on the plain exit path, not after a hand-over.

Tests should pin down three things. A hand-over outcome returns exactly the callback's status. A normal outcome returns the `Run` status. Exports registered through the callback are visible to commands.